Today a program that records through the queued recording service can learn that a buffer has finished only by blocking in the service's wait call. It should be able to watch a single descriptor from its own event loop. That descriptor should turn readable whenever any device completes a buffer, whether the buffer is filled by hand or by the filling thread.

Right now OpenDevice finishes a buffer inside FillStep. It publishes the recorded byte count, pushes the header onto completed_, and calls notify_all on the recorded_ condition variable. Only a thread already waiting in the service, through WaitForRecorded, can see that. I plan to have the service own one CompletionSignal for its whole life and hand each OpenDevice a pointer to it. That is better than giving each device its own signal. The event loop then watches one descriptor that stays the same when devices are closed and reopened, and nothing has to be re-registered. The pointer is optional and defaults to nullptr, so OpenDevice can still be built without a signal. It must outlive the device.

The signal is raised right after the condition-variable notify. Manual and threaded filling both run through FillStep, so they should both raise it. The service needs a way to expose the descriptor and a way to clear it. The test should check several things. The descriptor is not readable before any buffer completes. It becomes readable after a manual completion and goes quiet after a clear. A second clear does no harm. The descriptor value stays the same across a reopen. The filling thread also makes it readable.